The validator can only check VST 2 plug-in files today. It should also validate LV2 plug-ins, named by URI, either from a given bundle folder or from the installed bundles. Each case should run in its own child process, and the results should be reported under the plug-in's URI. This lets LV2 builds get the same crash-isolated checking.

At present validatePlugin takes only a file path. It labels its PluginResult with that path and walks validationCases(). For each case that `only` selects, it forks a child and builds a CaseContext from the pipe, the options, the path and the case seed. Nothing in this function can identify an LV2 plug-in. A plug-in is identified by its URI, and the path becomes its bundle folder, or is empty to mean the installed bundles.

I will add a uri parameter and leave path as it is, rather than overloading path. The two values mean different things, and CaseContext needs both to load the plug-in. An empty uri keeps the VST 2 behaviour exactly: the same label and the same case list. A non-empty uri switches to lv2ValidationCases() and labels the result with the URI, so the report names LV2 plug-ins sensibly.

The seed still increments per case from the same starting value. CaseContext has to store pluginUri, and the header comment has to document the new meaning of path. The main tool needs to route positional arguments, and --case has to accept names from either list. Tests should check that the LV2 result carries the URI, that an empty uri still runs the VST 2 cases, and that --case filtering works on LV2 case names.